Most entries in the main menu (Attack, Build Camp, Pray To God, Enter A Camp, Get Gold, Put on Guard, Rank Players, Search For Your Men, View All Your Camps) only echo their names and do nothing. They should run their real screens. When a player leaves a town, whether from the town visit on entering the menu or after any command, the game should carry on with map travel. This should not build up deeper and deeper calls for a player who walks from town to town all day.

Right now the command table in the main menu maps nine keys to nullptr, so MainMenu echoes the command and does nothing more. Only Help, Display Map, Instructions, Zoom Look, Move On Map, Quit and Your Stats do anything. The screens for the rest now exist in the camps, gunfight, rankings, square_commands and town modules. I need to include those headers and point each table entry at its function: Attack, BuildCamp, Pray, EnterCamp, GetGold, PutOnGuard, RankPlayers, SearchMen, ViewCamps. Which header declares which function still needs checking when I wire them up.

The harder part is leaving a town. MainMenu calls ZoomLook at the start when the current cell is a town, and the town screens can end with the player choosing to travel on. If the town code called MoveOnMap itself, each town-to-town trip would stack another MoveOnMap → ZoomLook → town frame, and that has no limit. So the town only records the wish, and callers ask for it through TakeTravelFromTown. I assume that call reads the flag and clears it. The map module splits its old body into TravelThenZoomLook. MoveOnMap then repeats that in a do/while for as long as TakeTravelFromTown returns true, so a chain of towns becomes a loop and not recursion.

MainMenu still has to pick up the flag where the town can be reached from outside MoveOnMap. That is after the opening town ZoomLook, before ShowMainScreen, and after each command runs. Zoom Look, Enter A Camp and others might land in a town, so I check after every command and do not try to pick particular ones. A test should cover a run of several town-to-town trips and confirm the stack depth stays flat. It should also confirm the flag is consumed, so the menu does not travel twice. Finally, a command that never touches a town should not trigger map travel.